The disk-backed file writer and the in-memory writer each carry their own copy of the 16- and 32-bit byte-order handling and of the zero-padding logic behind Align. The copies already differ in small ways, and any future fix to one can easily miss the other. I want both writers to share one definition of how a value is laid out in the target's byte order and one definition of how padding to a power-of-two boundary is written. Written bytes, return values and assertions must stay exactly as they are today on every platform.

Today RFile and RFileMEM each implement Write16, Write32 and Align on their own. The integer writers call Order16 or Order32, which swap bytes when IsBigEndianTarget() is true (platform 3 and not IsKeepLittleEndian()), and then split the result low byte first. The net effect is most-significant byte first on a big-endian target and least-significant first otherwise. Align in both classes asserts that n is a power of two, computes pad as (n - (Tell() & mask)) & mask, and writes from a static 32-byte zero buffer in chunks of at most 32. The only real difference is how success is judged. RFile::Write returns a byte count, so a chunk counts as good only when the count equals the chunk size. RFileMEM::Write returns a bool.

The swap-then-split two-step is harder to read than it needs to be. I would rather describe the encoding directly: a small struct holding up to four bytes and a size. Its constructor places byte i of the value at position i, or at n-1-i when the target is big-endian. That matches the old output byte for byte. Each writer then simply writes those bytes. Passing a u16 into a u32 parameter is harmless, because only the low n bytes are read.

For padding I considered a shared base class or a free function that takes a file pointer. Both would force the two classes into a common interface they don't otherwise have. Instead I'll write a template helper that takes the current offset, the alignment and a write callable returning bool. Each Align then passes a lambda that turns its own Write into success or failure: for RFile, "count written equals count"; for RFileMEM, Write's result as it stands. That keeps each class's notion of success exactly where it is now. The assertion, including its "i_bytes must be power of 2" text, moves into the helper unchanged.

Edge cases need to carry over. When n is 1 the mask is 0, nothing is written and the result is true. An offset that is already aligned also gives pad 0. Padding longer than 32 bytes is split into several chunks. The accumulation stays as "ok = write(...) && ok", so a failed chunk does not stop the later chunks from being attempted, just as before. Tell() is read once before any padding is written, which also matches the old code.

Once Order16 and Order32 are gone, any other user of them in this file would stop compiling. WriteAt(offset, value, size) in both classes still needs a look to see whether it relied on them. If so, it should switch to the new encoding struct so that all ordered writes go through one place. The helpers stay in the anonymous namespace, so nothing outside the file is affected.

Tests should pin the exact bytes that Write16 and Write32 emit for a value such as 0x11223344, on both a big-endian target and a little-endian one, and for both file kinds. Align should be checked from several starting offsets with n of 1, 4 and 64, so that the multi-chunk path runs; the check covers both the resulting Tell() and the fact that every pad byte is zero. For RFile, a short write must make Align return false.